When a download breaks and its bytes came with no Last-Modified and no strong ETag, the CLI still reports the kept part as "Kept for a later run of the link". A later run would never continue those bytes, so the message misleads. The CLI should say plainly that the part will not be continued.

Today the CLI prints "[1] Kept for a later run of the link: <part>" for any part left on disk after the retries run out. Resuming is safe only when a validator vouches that the next answer belongs to the same stream. That validator is the Last-Modified, or else a strong ETag. With a weak ETag or none, the next run has nothing to check against. It should download the video anew rather than continue the bytes, and it should write no .resume note beside the part. The job outcome probably needs to report whether the kept part was noted, so the CLI can choose the right wording. A suitable name is keptPartNoted.

For an unvouched part the wording I want is "Kept what arrived: <part> (a later run of the link downloads the video anew)". I'll extend the CLI test rather than write a new one. It adds a video served with reset=20000&nolastmod=1 and runs it with -R 0, expecting exit 1. The test then asserts three things. The output does not contain "Kept for a later run". The output does contain the new line with the exact part path. No "<part>.resume" file exists. The vouched cases earlier in the same test still have to show the old line.